Every function declaration added to or removed from a database also updates a per-info count. Only a few databases are ever asked whether an info is declared. The project's database sees every declaration of a run and is never asked, so it pays this cost for nothing. The count should cost nothing until someone asks, and answers must stay correct, including when several threads ask at once.

Today `FuncDeclList::Add` and `RemoveAt` call `Count` for every declaration, keeping `m_PerInfo` current so that `HasInfo` is a single map lookup. That is wasted work for lists nobody queries. I will make the counting lazy. The first `HasInfo` walks `m_Decls` once and counts each entry. After that, `Add` and `RemoveAt` keep the map current only once it exists; before then they skip `Count`. `HasInfo` is const and may be called from several threads at once, so I use double-checked locking. An acquire load of an atomic flag is the fast path. A mutex guards the first count, which rechecks the flag and then stores it with release. `m_PerInfo`, the flag and the mutex become mutable, and `Count` becomes const. I avoid `std::call_once` because `Add` and `RemoveAt` need to read whether counting has happened, and a once_flag cannot tell them. A relaxed load there is enough, because the documented contract says no add or remove runs alongside `HasInfo`.

Edge cases: removals before the first query must not decrement a map that was never filled, and null declarations are still ignored by `Count`. Tests should check that `HasInfo` is right when adds and removals happen before the first query, after it, and across it. They should also check that concurrent first queries give consistent answers.